The undo and redo arrows and the four chevron icons in IconButton can be drawn pointing the wrong way, or with the head or tip in the wrong place, and no test notices. The current tests check things like the pressed state looking darker and non-square buttons using a centred square, but a mirrored undo arrow or an inverted chevron would still pass. I want tests that fail when an arrow head sits at the wrong end of its arc or a chevron's tip does not point where its name says. These glyphs tell the user which way an action goes.

The IconButton tests render a glyph through the Placed helper and inspect pixels with PixelProbe. They compare brightness averages over rectangles, for example pressed against unpressed. Nothing checks the orientation of a directional glyph. If undo and redo swapped their heads, or chevronUp drew a downward V, every existing test would still pass. The drawing code these tests cover probably needs a look too, in case a head or tip really is misplaced. If it is, the new test should catch it and the drawing should be corrected with it.

I could compare against stored reference images, but that is brittle against antialiasing and small stroke changes. I'd rather measure where the ink lies. I'll write a small helper that walks every pixel, tests its centre (x + 0.5, y + 0.5) against a predicate, and sums the alpha. It also returns the alpha-weighted mean position. Weighting by alpha makes antialiased edges count in proportion, so the result is stable without hard thresholds. Passing the region as a std::function lets one helper serve half-planes and bands. That needs the functional header, and cmath for std::abs.

The geometry follows from an 80-unit button rendered on dark, which the existing tests describe as drawing no pill. The glyph box is 0.56 × 80 = 44.8 wide around (40, 40), so r is 22.4. For undo the head hangs from the arc's left end, and for redo from its right end. Below the arc's centre line, which is 0.15r under the box centre, the head's side should hold clearly more ink than the other side. I'll require more than 1.5 times as much. That is loose enough to absorb the arc body that lies in both halves, yet a mirrored head would reverse the ratio.

For the chevrons I'll describe each one by its pointing direction and take the perpendicular as the "across" axis. I'll measure two regions: the tip is ink within 0.1r of the centre line along the pointing axis, and the arms are ink farther than 0.3r from it. The gap between the two keeps the regions apart. If the tip sits about 0.21r ahead of the centre and the arm ends about 0.21r behind, the tip centroid's projection should exceed the arms' projection by a good margin. Requiring more than 0.2r is far short of the full separation but still fails for an inverted or flattened chevron.

As for edge cases, if a glyph renders nothing, a region could hold zero ink and its centre would stay at the default origin, which gives meaningless comparisons. So I'll ASSERT that both the tip and arm amounts are positive before comparing centroids. The helper also only divides when the amount is positive. Each image gets a vt::test::ScopedFailureDump keyed by the icon id, so a failure leaves the rendering behind to look at. Each expectation streams the icon id, so a failure inside the loop shows which glyph broke.

The test should fix the side of each undo and redo head relative to the arc and the direction of each chevron's tip. It shouldn't pin exact pixel values, so that stroke width or antialiasing changes don't break it while any reversal of direction still does.